The CU mask command only prints its result as text. When JSON-lines output is requested, it should also record the shader engine and mask it applied, and record the parse failure as an error note. That way scripts driving the tool get structured results, as they do from other commands.

Today cu_mask_handler splits its argument at a comma and parses the shader engine and mask as hex, bounded by SE_INDEX_SE.max() and CU_USER_MASK_INACTIVE.max(). It then selects the engine, writes the inverted mask into CU_USER_MASK, and restores broadcast. On a parse failure it prints "[ERROR]: Parsing Command-Line Options!" and returns -1. Nothing structured comes out, so a JSON-lines consumer sees either an empty record or no explanation.

I'll follow the pattern other commands are getting and write into json_record(). On the error path I call json_record_note_error with the same message. On success I set "shader_engine" and "cu_mask" after the writes. I record the mask as the user gave it, not the inverted register value. I'm not guarding with json_lines_enabled(), because these are two cheap sets. That probably relies on json_record() being a harmless sink when output is off, which I should confirm. A test should check both keys on success and the error note on bad input.